The question classifier and the reply-type detector both build their SVM features the same way: dictionary phrases, then Korean character features. Each spells the steps out separately, so the two models can drift apart. I want one shared definition so both stay identical.

Today KoreanQuestionFeatureExtractor::extract and KoreanReplyTypeFeatureExtractor::extract each fill a phrase vector from dictionary->getFeature(text, phrases, false, true) and insert every phrase. Each then collects KoreanCharactorFeature::getFeature(text, chars, false) into a std::set and inserts those too. The copies already differ. The reply-type one checks that the dictionary exists, and the question one calls through it unconditionally. I'll move the sequence into a static on KoreanCharactorFeature, next to getFeature, since that class already owns the character features. It takes a raw const DictionaryFeature pointer so either shared_ptr can pass .get(), and it skips phrases when the pointer is null.

The header only needs forward declarations, and the .cpp includes the dictionary and feature-vector headers. Both callers can then drop their <set> includes. The question extractor keeps its verbTable yes/no feature after the shared call.

A test should check that a null dictionary gives only character features. With a dictionary, the output should match the old per-class output, so existing models still score the same.